Importing a tool log into the archive trusts too much, and the archive trusts itself too much. Values the instrument can never give (nan, inf, 1e308, a temperature of 2147483647, a negative dose rate) are probably stored as readings. A junk line can flood the console with its full text and control characters. Logs written under other regional settings may not be read. An export longer than one worksheet has nowhere to go, and a damaged archive file could be written into. Import should refuse such lines by number, logs should read whatever the settings, and damaged archives should be kept intact.

Today the log line parser turns each value field into a number with a small `Number` template over `std::from_chars`. That accepts any double it can parse, so "nan", "inf" and "1e308" all pass. A temperature such as 2147483647 only has to fit the type. Nothing compares a value with what the instrument's 16-bit words can actually produce. The instrument cannot produce any of these, so each one is a false reading stored as if the device had given it. The range has to come from the record decoding itself: flow speed up to `FlowSpeedValue(0xFFFF)`, Celsius from -273 to 0xFFFF − 273, and dose rate either 0 or between the smallest and largest positive value of `DoseRateValue` over every word. I will compute these limits once, not write the constants by hand, so they cannot drift from the decoding. A refusal has to name the line, the field, the text as written, and the range: "bad.txt:2: показание отвергнуто: температура «2147483647» °C: прибор даёт от -273 до 65262". The good lines around it are still stored, and the command exits with kExitFailed.

Junk lines need bounds of their own. A line can be megabytes long or carry escape sequences, so the message quotes only its first 80 characters, with control characters shown escaped as `\x1B` and a trailing "…". The test pins this down with a 3 MiB line while `inputPiece` is set to 4096, so the file is read a bounded piece at a time. After 100 named lines a single note says that further bad lines are only counted. The summary line still gives the full count.

Dates are a separate gap. A log may have been written under the C locale's settings, in ISO form, or in Russian form, while the current settings are something else. The reader should try a small set of usual forms built from the current ones. The test makes lines with `LogLine` in each form and checks that the stamps come back exactly, under both Russian and English current settings.

Export needs splitting. When the readings do not fit one worksheet, further sheets named "Часть N из M" each repeat the title, marked with its part, and the headers. The chart covers only the first part. If the spreadsheet still fails part way, the incomplete file is deleted and the message says so. A CSV has no row limit and stays one table. Separately, an import of a file that cannot be read, whether missing or under a path that does not exist, must not leave an archive file behind.

For damage, readers such as check, list and export must leave the file byte for byte and say it is damaged. Writers such as read, log, export from the device and import must never write into it. Instead they move it aside whole to `<path>.damaged-…`, say so in exactly one line, and keep their readings in a fresh archive. Damage in the schema page is found at open, but damage inside the readings' tree is not. The test for that case stores 3000 readings, deletes the `checked` meta rows, checkpoints the WAL, and overwrites a page in the middle, so only a full check on a writer's first opening of the day will find it. The test needs sqlite3 directly for this.

The existing read-only warning also changes wording, to "архив только для чтения: его файл или папка не для записи (", and that test's expected text has to follow it.